The fuzz harnesses each build their own archive headers by hand, writing the signature, flavour byte, length and directory fields themselves. That duplicates what the shared test archive builder already knows, and the copies can drift apart. The builder also has no way to put trailing garbage after the last directory record, so tests cannot produce a damaged directory.

Today the open-and-list fuzzer has its own PutHeader and WriteU32. The process fuzzer has its own PutU32 and fills in the header bytes inline. Both write "BIGF", a flavour byte, "ZBL", the file length, the directory offset and the directory size as length minus offset. The builder header already offers MakeHeader, which takes a flavour, a file length, an entry count and a directory offset. I want one helper that takes a body and a directory offset and returns header plus body. Its header should state the real total length, so the open's length checks pass and the body reaches the data and directory parsing. I'll build it on MakeHeader with an entry count of 0 and the length set to kHeaderSize plus the body size. The fuzzers then map their mode bits onto Flavour::kMasked or kPlain rather than writing the raw byte.

Separately, ArchiveBuilder gets a way to append a tail of bytes to the directory. BuildDirectory emits that tail after the last record, so a directory can be corrupted without the builder doing the framing. Repeated appends should accumulate in order. A test should pin down that a file built by the helper satisfies HeaderIsAcceptable for any body, and that the tail shows up at the end of BuildDirectory's output.